The delayed-decorrelation constraint needs the mixtures' lagged means, and today the signal layer computes only the lag-0 moments. For each requested delay I want the means of x_a(n)·x_b(n+t) for all four pairings of the two mixtures, taken over the samples both mixtures have. The results must follow the order the delays were requested in, and a delay too long to form any pair must give not-a-number rather than a wrong value.

At present MomentsMelanges holds only the lag-0 second moments, the derivative moments and the fourth-order moments. The solver reads it on its hot path, so I don't want to grow it with per-delay vectors. Instead I'll add a separate MomentsRetardes that keeps the delays in the order given, plus one vector per pairing (R11, R12, R21, R22). CalculerMomentsRetardes fills it next to the other mixture computations. Its normalisation can still read the lag-0 means from MomentsMelanges.

The computation works over the first min(|x1|, |x2|) samples. For a delay t it sums over the n − t pairs in increasing n and divides by that count. R12 and R21 differ: x1 comes first in one and x2 in the other, so the pairing direction has to be exact. A delay at or beyond the sample count, or a negative one, leaves zero pairs. I let 0/0 produce NaN instead of throwing, since the header comment says such delays are refused earlier by LireRetards. That rejection is worth checking again.

The test should fix all of this with small hand-computed vectors. x1 runs 1 to 5 and x2 has one extra trailing sample, which must be ignored. The delays come unsorted (1, 4, 5, 0) and must come back as given. Delay 1 checks the four sums over four pairs, which also catches a swap of R12 and R21. Delay 4 has a single pair. Delay 0 must equal the plain means. Delay 5 equals the length and must give NaN.